Drawing the message list is slower than it should be when many rows are on screen. The author and subject caches thrash. Two different names or subjects that land on the same slot keep pushing each other out, so a view of a few thousand rows keeps rebuilding text it had only just built. Date formatting also repeats per-row work that depends only on the chosen format. I want scrolling and repainting to reuse the names and subjects of the visible window, and to keep doing so as rows are added. The output must stay exactly the same.

Right now `auteur` and `sujet` each index one flat vector of `kTailleCache` (4096) entries. The index is `qHash(brut, 0)` masked to the table size. A lookup checks only that one slot. If it holds a different string, that string is overwritten. So any two strings that collide evict each other every time they alternate. In a list where authors repeat down the rows, that is common, and each miss means decoding the bytes and building the display text again.

I will make each cache two-way set associative and double `kTailleCache` to 8192, which gives 4096 sets of two entries. A shared helper, `chercher`, takes the cache, a per-set byte vector and the raw bytes. It checks both ways of the set and records which way was used last. On a miss it hands back the other way, so the least recently used entry is the one refilled. It reports a hit through `trouve`, so the callers keep their structure: on a hit they return at once, on a miss they fill the entry as they do now. A plain larger direct-mapped table would cut collisions, but it would not stop two strings that keep alternating from fighting over one slot. Two ways handle exactly that, and cost one extra compare. The recent-way vectors `m_auteursRecents` and `m_sujetsRecents` get `kTailleCache / 2` entries, one per set, set up in the constructor. `viderCaches` probably does not need to clear them, because an empty entry already misses whatever way the hint points at.

In `ecrireDate`, every call scans the tokens looking for `a` or `A`, and always converts the Julian day to a `QDate`. Both facts depend only on the format. So `FormatDate` gets two flags, `douzeHeures` and `avecDate`, worked out in `compiler`. `avecDate` is true when a `d`, `M` or `y` token is present. When it is false, `ecrireDate` uses a default `QDate` and skips the conversion. The flags must be reset at the top of `compiler`, because a format can be recompiled, say from 12-hour to 24-hour. They also have to be set before the `sansZone` early return, or formats other than long time formats would never get them. That branch edits the tokens afterwards. It probably touches only zone tokens, but I need to check that it never adds or removes `a`, `A`, `d`, `M` or `y`. I also need to confirm that no other branch of `ecrireDate` reads `date` when no day, month or year token is present. If one does, a time-only format would print from an invalid date.

In `valeur`, `decouperDate` runs even when `x->Date` is zero, and `aDate` is only computed afterwards. I will compute `aDate` first and split the date only when it is set. `jourMessage` and `secondes` stay at zero otherwise. I need to check that every later use of them is already guarded by `aDate`. If so, the results do not change.

The struct changes go in the header: the two flags, the new helper declaration, the larger constant and the two hint vectors. `kTailleCache` must remain a power of two, and so must its half, or the masks break.

Tests should pin down the following:
- Two strings that share a set both stay cached while used alternately.
- A third string in that set evicts the one used less recently.
- Recompiling a 12-hour format to a 24-hour one drops the AM/PM handling.
- A time-only format gives the same text as before.
- A message with a zero date renders as it does today.